The test that checks a busy serial device is reported only once depends on a fixed 2.5-second sleep. That sleep is meant to cover two more failed connection attempts. On a slow or loaded machine the retries may not have happened yet when the test checks its assertions, so the test can pass without testing anything. On a fast machine it just wastes time. The test should wait for the retries to actually happen, and only as long as that takes.

Right now BusyDeviceToldOnce waits until the prompter has been informed once, then calls QTest::qWait(2500) on the assumption that two more attempts to open the locked device happen in that window. Nothing confirms they did, so the single-message assertion is only as strong as the timing guess. I want a count of real open attempts. The serial side probably lets the test install its own port opener, so I'll hook in a lambda that bumps an atomic counter and still returns a real link::SerialPort. That keeps the failure genuine: the device stays locked and each attempt still fails.

The counter is atomic because the opener may run off the GUI thread. I record the count once the first message arrives and wait, with a generous timeout, until it has grown by three. Failures are probably reported to the window as the next attempt begins, so three new attempts mean two more failures have reached the window. After that I flush posted events so those reports are handled before asserting there is still exactly one message that names the device. The QTest include goes away; QCoreApplication and atomic come in.